Today micropython.heap_lock() only counts nesting. Allocation still succeeds while the heap is "locked", so code that relies on the lock to catch stray allocations gets no MemoryError. The lock should refuse every allocation until it is fully unlocked. A program or REPL statement that leaves it locked must not break whatever runs next.

Right now the micropython module keeps its own static heap_lock_depth. It bumps and drops that counter, and its comment admits the heap has no lock of its own, so gc_alloc never looks at it. I am moving the depth into the allocator next to its other state and having gc_alloc raise MemoryError while the depth is above zero. heap_init clears it. A small public API (heap_lock, heap_unlock, heap_lock_depth, heap_lock_reset) lets the module functions and embedders share one counter instead of the module owning it. Unlock never goes below zero and returns the depth that is left.

The danger is a run that ends still locked. If nothing resets the counter, every later statement fails. So python_exec_line and run_program_text reset the lock after each run. The kit test should pin down a few things. Nested locks make allocations fail. One unlock still leaves the heap locked. Extra unlocks stay at 0. After a script leaves the depth at 2, a reset restores allocation. A REPL test should check that a lock set by one statement is gone by the next.